The editor only notices outside changes to a config file while that exact file stays in place. If the file is deleted and written again, or a folder on its path is renamed away and swapped for another, nothing is noticed any more, so the user may edit over a file that changed underneath them. Changes anywhere along the path, from the file's own folder up to the folder holding the config root, should be noticed too. When the file on disk goes back to exactly what was read, the "changed on disk" notice should disappear rather than stay up.

Today `watch()` drops any file watches and adds the file's full path again, but only if it exists. `fileChangedOnDisk()` calls `watch()`, then checks `changedOnDisk()`. If the file is unchanged it returns quietly, and otherwise it sets `m_changedSeen` and emits `changedOnDiskNoticed`. A QFileSystemWatcher watch follows the object the path named when the watch was set. So once the file is gone, nothing is watched and a file that comes back is never seen. A folder that is renamed and then replaced is missed in the same way. The other gap is that once `m_changedSeen` is set, nothing clears it, even when the file returns to what was read.

I also want to watch the folders. I start at the file's absolute dir and go up with `cdUp()`, adding each folder that exists, and stop at the parent of `fullPath(paths::ConfigRoot)` or when `cdUp()` fails. That failure is what keeps a file outside the root from looping forever. Only a missing folder whose parent exists is skipped; `cdUp()` fails when the folder above does not exist, so the climb stops there. `directoryChanged` goes to the same slot. Every call removes all file and folder watches and sets them again by path, so swapped folders get fresh watches. Folder events also fire for unrelated files and for the editor's own writes. That is harmless, because `changedOnDisk()` still decides, but it means `watch()` runs often. When nothing differs and a change had been seen, I clear `m_changedSeen` and `m_diskNotice` and emit again so the notice goes away.

Tests should cover a file deleted and then restored with different content, a parent folder swapped for another, and a change reverted so the notice clears. Separately, the base `takeAsEdit` throws a named error for documents that hold no edits. At startup, the economy path from the command line is made absolute before the editor changes folder.